Upkeep needs a reliable way to copy an inventory file to a new name. The copy must be a complete inventory that opens like the original. An existing file must never be overwritten: the copy should be refused with a clear error and the file left as it was. Backups and resets depend on this.

The Upkeep tests already cover resetting sales after a sound backup, but nothing pins down the plain copy of an inventory file that such work relies on. I want the copy routine, clsTable::CopyInventoryFile, to meet three requirements. It trims surrounding whitespace from the source path, since paths typed or passed in may carry stray blanks. Its result opens through the usual Open with the same key. Its Products rows match the source exactly. A successful copy should also raise no message at all.

The harder case is a destination that already exists. A bare file copy might replace the file silently or fail without saying why. Both are wrong for someone guarding their data. So the routine should return false, report exactly "Error: The file '<destination>' already exists.", and leave the existing file untouched. The test checks this byte for byte against the file as it was before the second attempt, not just by checking that it still exists. I reuse the shop made by MakeShop, a copy path in the test folder, FileBytes and TableRows, so the test stays in the style of its neighbours.